Several of the compiled transformer classes, including this Hemlarn one, keep a bare, non-owning handle to their module inside the method closures and use it later to find names like np and numpy_replace_values. Nothing in the closure keeps that module object alive, so calling __init__ or transform after the module has been dropped or reloaded can touch a dead or stale object. Call-time lookups should always reach the live module's globals, and behaviour should otherwise stay the same.

Right now init stores `py::handle mod = m` and captures it by value in the __init__ and transform lambdas. A py::handle does not own a reference, so those closures, which outlive init, rely on something else keeping the module alive. They call `mod.attr("np").attr("nan")` when filling_values is None, and `mod.attr("numpy_replace_values")` inside frame->transform. If the module object goes away, for example after removal from sys.modules or a reload, those attr calls would act on a freed or outdated object. The same pattern appears in the thornel, Swenthal, Fennow, Nustrel, Vortane and Jostrel bindings, so I am fixing all of them the same way.

I could capture an owning py::object instead of the handle. That would keep one particular module object alive, though, and after a reload it would still point at the old namespace. So I am dropping the capture and routing every lookup through module_global(name), which I expect to resolve against the currently registered module at call time. Jostrel also needs the module itself, so it uses this_module(). The frame still gets m at construction, and the nan default for filling_values is still an owned py::object taken at load time, as the comment says. Only the None branch looks np up on each call. A test should build the class, reload or re-register the module, and check that transform still calls numpy_replace_values with the same filling_values, reference_values_list and invert_flag=false arguments, and that a None filling_values still becomes np.nan.